The CLI JSON tests check that firmware results report `"language": "GERMAN"`, but they compare that field against a bare string literal. That comparison relies on an implicit conversion on one side, and it is probably no longer clean now that the language value is represented differently elsewhere. We want every check on the language field, in the device, file and `--all` tests alike, to state plainly that the output holds the JSON string "GERMAN". The tests should build and pass without ambiguity and should still fail if the field has the wrong type or value.

Today four tests read the `language` field from parsed command output and pass it to EXPECT_EQ next to the literal "GERMAN". These are the firmware case in EveryDeviceCommandDoneHoldsItsFields (both the file path and the stdin path), the declined firmware job in EveryDeviceCommandFailedHoldsItsFields, check-firmware in EveryFileCommandHoldsItsFields, and the second device's result in AllHoldsItsFieldsAndEachDeviceItsCommands. For that comparison to compile, the compiler has to find an operator== between a `json` value and a `const char[7]`, which means converting one side.

Other fields in the same tests are also compared against literals, for example `device` and `shown`. So the trouble is probably not json-to-literal comparison in general. More likely it is something particular to how the language name now reaches these tests. Another part of the project may have made that literal convertible to a second type, or turned the language into a typed value with its own serialization, and that could make the overload choice ambiguous or send it somewhere unintended. I still need to look at the language type and its JSON conversion to confirm the exact cause. Either way, the test should say what it means: the output must hold the JSON string "GERMAN".

The simplest fix is to wrap the expected value as `json("GERMAN")` so both sides of EXPECT_EQ are `json`. Then the check is plain json-to-json equality with no conversion to choose. I could instead call `.get<std::string>()` on the field, but that throws when the field is null or not a string. The `refused` case in the failed-command test shows the field can legitimately be null. A mismatch should show up as an EXPECT failure that prints both values, not as an exception from the accessor. I leave the other literal comparisons as they are, because nothing suggests they are affected and changing them would only add noise.

What the tests must still pin down: a successful firmware job reports the file's language whether the hex comes from a path or from stdin. A job declined after reading the file still reports the version and language. A job refused on a junk file reports null for both. `--all` carries the language into the second device's `result`. With the explicit `json("GERMAN")`, a field that comes back as a non-string, a number for example, fails the comparison instead of matching through some conversion.